The command-line tool loads a document the way it loads a bare data store, by reading the file straight into the document's own data. It does not go through the document's own way of opening a file, so it never honours the lock that the window now holds on an open file. It also never reports conflict copies. When loading fails, the document's data may be left changed. Command-line loading of a document should behave as the window does. A file held by another writer should be a user error before anything is read. A failed load should leave the document untouched. The error messages should stay as they are.

Today `laden(Dokument&, ...)` calls the store version of `laden` on `dok.Daten()`, then sets the path and rebuilds. The store version does three jobs in one place. It reads the settings file and turns off typing suggestions. It calls `DateiLaden` with `KonsolenRueckfragen`, and on `kNichtGeladen` it works out why: an encrypted header, a file password, a read error from `LesefehlerMeldung`, or a generic "kann nicht gelesen werden". Last it refuses a write-protected file when the command writes. The document overload also passes an optional `DateiKennung*` through, so the caller has to track the file's identity itself.

The trouble is that the document now owns the file side. It can hold locks via `DateienSperren`, it keeps the identity of the file it loaded, and it knows about conflict copies. The window turns locking on. A CLI command that bypasses `Dokument::Oeffnen` would write over a file that the window holds. A failed read into `dok.Daten()` could also leave the open document half-replaced. So the document overload should call `dok.Oeffnen(pfad, fragen, wunsch)` with `belegtAblehnen` set. It turns `r.belegt` into `fehler(r.sperrMeldung)`, and it prints any `KonfliktkopienMeldung` as a one-line hint on stderr. The `kennung` parameter goes away from both `laden` and `speichern` for documents, because the document keeps identity itself. The header comment needs updating to say so, and any callers passing a kennung need a look.

I don't want to duplicate the diagnosis and the write-protection text. I'll split the store `laden` into pieces in an anonymous namespace: a preparation step for the settings and the early read-error check, a `[[noreturn]]` function that raises the right error for a given path and store, and the write-protection check. The store `laden` becomes those pieces around `DateiLaden` and behaves exactly as before.

One wrinkle is that the diagnosis reads `dateikennwort` from the store the file was read into. With `Oeffnen`, a failure deliberately leaves the document's store as it was, so its `dateikennwort` would belong to the previously open file, or be empty. I could ask `Oeffnen` to expose the failed store, but that widens its interface just for messages. Instead I do a quiet second read into a fresh `Datenspeicher` that carries the same settings. It uses `StilleRueckfragen` so the user is not asked for a password twice, and I diagnose from that. It costs one extra read, and only on a path that ends in an error anyway.

Edge cases: the file disappears between the two reads, in which case the fallback falls through to `LesefehlerMeldung` or the generic message. An encrypted file is still recognised from its header whatever the quiet read does. The write-protection check still runs after a successful open and uses `dm`, which is the document's store. The path no longer needs `PfadSetzen`/`Neuaufbau` here, since `Oeffnen` presumably handles both. I should confirm that.

Tests should cover each failure case through the CLI document path: a missing file, a damaged file, an encrypted file, and a file password that is declined. Each should produce the same message as before, with the open document's data, undo step and path unchanged. A file locked by another document should fail with the lock message and not be read. A write command on a write-protected file should still be refused, and a conflict copy beside the file should produce the stderr hint.